When saving a project or a single screen fails, the error message can come out garbled. If the save path itself contains something like "%2", the failure reason gets spliced into the middle of the path instead of after it. The message should always show the path exactly as given, followed by the real reason.

Today both callers fill the cannot-save string in two steps. OnSaveDocument and SaveScreenArchive first apply the path with arg(path). Later the error text goes in with a second arg call: inside CreateFoldersForSave for folder-creation errors, and in SaveScreenArchive directly for write errors. QString::arg always replaces the lowest-numbered remaining marker, so after the first step a path such as "…/50%2off/…" itself carries a marker. The second step then substitutes into the path. Each message probably holds one marker for the path and one for the reason.

My fix is to pass the unfilled template down and fill both values in a single multi-argument arg(path, reason) call, which does not rescan the substituted text. So CreateFoldersForSave takes the path as a new parameter. The write-error branch in SaveScreenArchive also switches to arg(path, error). Escaping '%' in the path would be more fragile. A test should save to a path containing "%1" or "%2" and force both a folder-creation failure and a write failure. It should check that the path appears verbatim and the reason appears intact.